Loading a trusted library fails for two spellings of a long path. A path written as "//?/C:/…" with forward slashes, or in the device form "\\.\C:\…", works when it is short. Once it is longer than MAX_PATH, the file cannot be held, checked and loaded. Both are valid absolute paths that the system accepts, so they should reach the same file as the "\\?\" spelling. I also want a test to be able to check directly which full path the loader will use for a given input.

Today LoadPath keeps a given "\\?\" path as written. Anything else goes through GetFullPathNameW and is returned unchanged if it is shorter than MAX_PATH or starts with "\\.\". Otherwise a leading "\\" is taken as UNC and becomes "\\?\UNC\" plus the rest, and a drive path gets a "\\?\" prefix. That breaks two cases. First, "//?/…" fails the literal "\\?\" test at the top. GetFullPathNameW then turns its slashes into "\\?\…". If that result is long, it falls into the UNC branch, and "?" is treated as a server name, giving "\\?\UNC\?\…". Second, a device path "\\.\…" beyond MAX_PATH is returned as it is. But the device form is bound by MAX_PATH just like a drive path, so the file calls on it fail.

I will fix both inside the long-path branch. After GetFullPathNameW, a result that starts with "\\?\" is returned as it is, because it is the extended form already. A result that starts with "\\.\" has that prefix swapped for "\\?\" instead of being passed through. The UNC and drive branches stay as they are. Short paths still return early, so their behaviour does not change. I could instead normalise slashes before the first literal test, but checking the full result covers every way GetFullPathNameW can produce that prefix.

For testing, the function moves out of the anonymous namespace into a namespace called internal, as TrustedLoadFullPath, and the header declares it there (which needs <string>). The load test should now also try a forward-slashed "//?/" spelling and a "\\.\" spelling of the long test file, expecting the same module as before. It should also assert that the device spelling maps back to exactly the "\\?\" path of the file.